Old replays get pruned: only the latest few and those the score table names survive. A player who wants to hold on to one particular game has no way to do it. They should be able to mark a replay on the Replays page so it is never removed, and unmark it later.

Right now `prune` walks `latestFirst()` from index `lastKept` onward. It unlinks every name that is not in `kept` and for which `mustStay` is false. Nothing the player chooses has any effect on that. The player's choice has to outlive the run and be visible to `prune`. I can't feed it in through the `kept` vector, because that list comes from the table. So I mark the choice on disk: an empty NAME.kept file sits beside the replay. `keep(name, true)` creates it with O_CREAT and O_NOFOLLOW, mode 0600. `keep(name, false)` unlinks it and treats ENOENT as success, so unkeeping twice is harmless. On failure it returns false with errno set, and the caller can show strerror in a notice. `isKept` checks for the mark with access and returns false when the folder is empty. `prune` skips kept names.

Outside this file, the Replays page binds right to keep and left to unkeep. That is not recorded, since it changes the folder and not the run. The font also needs more glyphs. The tests should pin three things. A kept replay outlives pruning, alongside the table-named and still-playing ones. Once unkept, it goes on the next prune. And the right and left keys on the page toggle `isKept`.